A few lines in the canonical-value test suite, in the case table and in the lambda that builds test names, run past the column limit the rest of the code keeps to. The same happens in the content-check code, the canonicalisation helpers and the Oracle content tests. Please bring these lines back under the limit without changing any test case, expected value or behaviour. Over-long lines make diffs and reviews harder to read and make the formatter report noise on unrelated edits, so the tree should come back clean under the project's formatting rules.

The parameterised suite lists `Case` entries, each holding a description, source and target column descriptions, an input value and an expected canonical text or `std::nullopt`. Two entries are too long for the column limit. One is "scale rounds half up", with its `Decimal{"1.235000"}` input and `"1.24"` expectation. The other is "TIMESTAMP(3) rounds", with its `DateTime{2024, 5, 6, 7, 8, 9, 123456789}` input. The naming lambda also packs its `for` loop and the `std::isalnum` replacement onto one over-long line. Nothing in these lines is wrong. The goal is to make the file match the formatter's output, the same way the content-check sources and the Oracle content test are being rewrapped.

I am not restructuring the cases, for example by pulling the column descriptions into named constants. Doing so would change the test's shape for a purely cosmetic need and make the work harder to review. Instead I break each long `Case` where the formatter would break it: before the expected string in the first case, and before the `DateTime` argument in the second, with continuation lines aligned under the first argument after the opening brace. The loop body moves onto its own indented line. I leave it without braces, since a braceless single-statement `for` is the form the other rewrapped files use too. Test-name generation must not change, so every non-alphanumeric character still becomes '_'. Otherwise the generated test names would shift and any filters that use them would break.

No test needs to be added. The check is that every case still compiles, still has the same name and still passes unchanged, and that running the formatter over the file gives no further edits.